Page fetches are capped only by the generic 64 MB transfer limit, far more than any list or album page needs. A hostile server can make the program hold tens of megabytes. An oversized body is also cut and partly kept, not dropped. Each transfer needs its own response-size limit, so the page fetcher can enforce a much tighter page cap while other fetches keep the larger default.

Today the header holds kMaxBodyBytes, kMaxHeaderBytes and kMaxRedirects after TransferRequest. CurlTransfer::BodyBytes compares bodyBytes_ + n against that one global kMaxBodyBytes and rejects the whole chunk when it would go over. A caller cannot ask for a smaller cap, and the page fetcher cannot see how far a body ran past it. I'm adding a maxBodyBytes field to TransferRequest with kMaxBodyBytes as its default, so callers that don't set it behave as before. For that default to be usable in the struct, the constants have to be declared above it, so I'm moving that block to the top of the namespace.

BodyBytes then keeps min(n, maxBodyBytes - bodyBytes_) bytes and returns false when that is less than n. The bytes up to the limit are still delivered, so the reader can see the body went past it. The page service sets maxBodyBytes to kMaxPageBytes + 1. That one extra byte is what lets ReadBody tell a body of exactly the page cap from one that is longer. In the second case it drops what it read and reports 713. Tests should cover a body exactly at the cap (kept whole, status 200), one byte over, and a body far over the cap (both failing with nothing kept). They should also check that the picture path, with its own higher cap, still reads the full body.